Saving a figure with several plot areas, such as a grid of roses or subplots, does more work than it needs to. Each plot area's device extent is computed once to find the content box, and then computed again for every painted strip so that areas outside the strip can be skipped. With many areas and many strips this repeats the same potentially costly computation over and over. Within one save preparation, each plot area's extent should be worked out only once and then reused. The output should stay exactly the same.

Right now `contentBox(dpi, prep)` builds a `FigureContext` for each axes with an unbounded clip of -1e9..1e9, the laid-out `AxesLayout` if one exists, and the prepared `ArtistCache`. It calls `deviceExtent` on each and unions the non-empty results. `paint` builds the same kind of context again, for every axes and on every call, when there is more than one axes, so it can cull areas whose margin-expanded extent misses `clip`. Since `paint` runs once per strip, the extents are recomputed strip after strip, even though they depend only on dpi, theme, size and the prepared layouts. All of those are fixed for one `Prepared`.

I'll keep the extents on `Prepared` next to the cache and layouts. That way their lifetime matches the preparation they come from, and a fresh preparation starts with none. A new private helper, `extentsOf(dpi, prep)`, fills the vector on first use and returns it by reference. `contentBox` unions what it returns, and `paint` indexes into it. Memoizing inside `deviceExtent` itself would be the other option, but that would mean threading a key through every axes type. The per-preparation vector is simpler and matches how the cache is already handled. The vector counts as filled when its size equals `m_axes.size()`. With no axes both sizes are zero, so the helper returns an empty vector without computing anything, and `contentBox` still returns early in that case. Empty extents are stored too, so the size check still holds and callers keep their `isEmpty` tests.

One catch is that the dpi passed in is not part of the check. Reusing one `Prepared` at a different dpi would return stale values. Preparation is done per dpi, so this is probably fine, but I should confirm no caller does that. The theme is read once, at fill time. A test should check that multi-area output is identical before and after, including culled strips, and that `contentBox` is unchanged for single-area, multi-area and empty figures.